The tpm2 sealer still calls the POSIX setenv directly to quiet TSS logging. Its TPM helper headers also sit loose in the endecrypt directory while the rest of the TPM code is being grouped and moved onto the platform layer. I want the sealer to build against that grouped layout. It should reach the environment only through the platform layer. Behaviour stays unchanged: a TSS2_LOG the user already set is kept.

Today the sealer includes TpmSession.h and TpmStack.h from suite/endecrypt. It pulls in cstdlib only so QuietTssLog can call ::setenv("TSS2_LOG", "all+none", 0) inside a call_once. That overwrite flag of 0 is the whole point. If the user set TSS2_LOG, their value must survive. The session and stack files are moving to suite/endecrypt/tpm, and their socket and signal code is going behind platform helpers. So this file has to follow in two ways: new include paths, and no raw POSIX call of its own.

I'll call platform::SetEnvironmentUnlessSet from suite/platform/Process.h. Its name states the keep-existing rule directly, rather than hiding it in a magic 0. I'll keep the call inside the std::call_once. I'll drop cstdlib, because nothing else here appears to need it, though the build will confirm that. The header comment pointing at TpmSession.h becomes tpm/TpmSession.h.

The helper itself lives in another file and still needs a check that it truly leaves an existing value alone. A test should pin that down. With TSS2_LOG already set, QuietTssLog leaves it untouched. With it unset, it becomes "all+none".